A page that leaves formatting elements open, such as many `<b>` tags or one `<b>` with a huge attribute, and then holds many short paragraphs makes the parser reopen copies of those elements, attributes included, in every paragraph. Memory then grows with tags × paragraphs, far beyond the page's size, and a small hostile page can exhaust memory. Copying should stop once a budget tied to the page's size is spent. The page's own content must stay intact: every paragraph and its text still appear.

Today, reconstruction of the active formatting elements clones each open formatting element whenever a new paragraph starts, and it copies all of that element's attributes. Nothing limits the total. Two shapes of page get expensive. One is thousands of distinct tags followed by a thousand `<p>x</p>`. The other is a single tag with a 100,000-byte attribute repeated across paragraphs. Both cost roughly product-of-sizes bytes. The adoption agency already has caps (`kAdoptionStackWindow`, `kAdoptionInnerPasses`), but reconstruction has none.

I want a byte budget on the tree builder: a fixed `kReopeningAllowance` of 16 MiB plus `kReopeningAllowancePerInputByte` of 4 bytes for each input byte, held in a `reopeningAllowance_` counter. Each copy charges at least `sizeof(Element)` plus its attribute bytes. Once the budget is spent, reconstruction stops making copies. Paragraphs and text still get inserted, only without the reopened wrappers. A count of elements would not work here, because the large-attribute case makes very few copies that are each huge. Charging bytes covers both shapes. The allowance probably has to be set at the start of each parse from the input size, and the reconstruction code needs a look to find where to charge and where to stop.

The unit test builds both shapes. It checks three things: some copies are made at all, the number of copies is at most allowance / (sizeof(Element) + value size), and all 1,001 paragraphs and the 1,000 "x" texts survive. A separate test forks a child under an address-space limit and asserts that peak memory stays within 100 × page + 64 MiB. Under sanitizers it only checks that the parse yields more than one paragraph.